Select an Area always waits a fixed pause before opening the overlay, even when the main window was already hidden, for example in the tray. That makes the capture feel slower for no reason. The pause should happen only when a window is actually leaving the screen.

Today btnSelectClick calls HideMainWindow and then CaptureArea. Every pass through the loop pauses for kOverlayPauseMs before running the overlay, so the first overlay always waits. That wait is only there so a window that just left the screen is not copied with the desktop. If the main window was never shown, the first wait is wasted. Retries still need it, because the "try again?" question has to go away. I will have HideMainWindow return whether the window was visible. On Windows, ShowWindow's return value gives exactly that. btnSelectClick then passes the answer to a private CaptureArea(bool settleFirst). The loop settles on the first pass only when asked, and on every later pass. The public CaptureArea keeps its old behaviour by passing true.

The test double needs a shown flag. RestoreMainWindow sets it, and HideMainWindow exchanges it to false and returns the old value. One test should check that the first overlay comes with no pause when the window starts hidden, and that a pause still comes after the retry question. Another should confirm that "pause 200" still follows "hide" when the window was visible.